Today a FITS image can only reach another program as a file on disk. We want the same bytes, header and data, available in memory so the image can be handed straight to another program. Those programs use general FITS readers, so the data must be padded to whole blocks, and sending frame after frame should not keep reallocating.

Today WriteFitsFile does two jobs in one body. It stores the pixel size, clears unsignedFormat, and fills in a FitsHeaderShape from the geometry, the eightBit setting, colourConverted and rgbFitsSave. It then streams the header and the converted data through a StagedFile. An in-memory copy needs the same header preparation but must not touch files. So I'll pull the preparation into a PrepareFitsHeader helper kept in an anonymous namespace. WriteFitsFile still calls StoreFitsPixelSize before opening the staged file, so the pixel size is recorded even when the file cannot be made.

The new ComposeFitsImage takes a std::vector buffer from the caller, which is why the header needs <vector>. The buffer keeps its capacity between frames. The pixels are converted once, straight into that buffer, with no copy through fileBuffers.

The data size needs care. For 16-bit images it is pixelCount times 2. For 8-bit it is rounded to whole blocks. For colour it is the plane size times 3 for RGB, otherwise times 4. After that, zero padding brings the total to a multiple of kFitsBlockBytes.

Tests should check three things. The total length is a whole number of blocks, and the padding is zero. The header and data match what WriteFitsFile puts in the file for mono, 8-bit, RGB and the 4-plane colour case. A second call reuses the buffer without reallocating.